On X11, a drop-down such as the search suggestion list fails to close when the user moves the pointer out of the program and clicks on the desktop or on another program's window in one quick motion. Today the program holds the pointer for its capture only once it notices the pointer has left its windows, so a press that arrives right behind that move goes elsewhere. The list stays open and the capture is never released. Any click outside, however fast it follows the move, should close the drop-down and free the pointer.

Today UpdateGrab takes an active pointer grab on the capture window only while the pointer is outside our windows. The PointerInside flag tracks this. EnterNotify and LeaveNotify set it (NotifyNormal or NotifyUngrab, ignoring an inferior leave), and they also set GrabCheck. When there is no grab yet, UpdateGrab asks the server for the position through QueryPointer and LayerAt. The grab is wanted only when the capture window is mapped, not iconic, and the pointer is not inside. Over our own windows the grab is released again, so a window manager's button bindings keep working there.

The flaw is ordering. The LeaveNotify comes in, GrabCheck is raised, and only later does UpdateGrab call XGrabPointer. By then the server may already have delivered the button press to the desktop or to the other client. Polling harder doesn't help, because the press can follow the motion in the server's queue before we ever run. The only way to catch that press is to already hold the grab when the pointer crosses out.

So I drop the inside/outside distinction. The grab is wanted whenever the capture window is mapped and not iconic, and otherwise we Ungrab. Owner events are on, so presses over our own windows still go to them as normal. PointerInside goes away, along with the QueryPointer call and the crossing bookkeeping. EnterNotify and LeaveNotify keep only the QueueMotion for NotifyNormal. The cost is that while a capture is held, window manager button bindings don't act on our windows, so the program has to raise and activate a window clicked there itself. The documentation comments need to say this. Some other code probably relies on GrabCheck being raised by crossings. Map, unmap, iconify and capture changes presumably set it already, but I still need to check that. The not-yet-viewable case and the grab another client already holds (reported once as CaptureLost) stay as they are.

The new test should open the suggestions with the pointer on the edit, click straight on the desktop with no separate move first, and check three things: the list closes, the capture is released, and the pointer is free with no errors.